When the table comparison prints a root that moves, the root text goes out raw. A root holding control characters, such as an ESC sequence, reaches the terminal and can rewrite the screen. Such roots should print with control bytes escaped so the output stays legible and truthful.

The CompareTables output is tab-separated, one line per root that moves. It gives the root, the old program and its source, then the new program and its source. The root comes straight from the table text, so a root like "/r" followed by ESC "[2K" is probably written unchanged. The terminal would then act on that sequence, for example by erasing the line, and the reader would never see the real root. The fix belongs where the root field is formatted. Control bytes should be rendered as backslash-octal, so ESC becomes "\033" and printable text stays as it is. Octal matches a familiar C escape form and cannot be confused with ordinary path characters.

For the test I add a case to PrintsEachRootThatMoves. The old table holds "/r\x1b[2K prog=/bin/sh" and the new table is empty. The expected line is the root shown as "/r\033[2K" with a literal backslash, then /bin/sh from table line 1, then /bin/true with "no entry for the root". This pins down that only the control byte is escaped and that the "[2K" after it stays literal. I should still check whether program paths need the same treatment, and whether a literal backslash in a root must itself be escaped to keep the output unambiguous.